In the formatted-text editor opened by editFormattedText, pressing Escape ends editing without a regular close event. The caller should still get back whatever the user typed. Losing those edits silently is a real problem for anyone who habitually leaves the editor with Escape.

editFormattedText opens the "frmText" window through WindowRegistry and waits for it to finish. It then returns an optional QString with the edited text. The neighbouring test shows that text typed there comes back, and that test ends by checking that the result contains "x". Escape probably takes a different route, likely a dialog-style reject or hide, so no close event fires. If the text is handed back only from the close path, an Escape exit loses it. I want every way of ending the editor to hand back the current text. Handling it in one place that every exit passes through fits better than adding a separate Escape handler that copies the close logic.

The test queues a callback with QTimer::singleShot. The callback finds the window, types "neuer Text" into editor(), and sends Escape with QTest::keyClick. It records whether the window is still visible and closes it if so, so the test cannot hang. The test then asserts three things: Escape really ended the editor, the result has a value, and the result contains the typed text.